When the line editor takes UTF-8 text, such as a file name, it accepts any printable character. Some callers need only the characters a table's code page can hold. Today a user can type a character the caller cannot store. Such a keystroke should instead beep and be ignored, as other refused keys already are.

Right now inputLine in UTF-8 mode turns the key into a character with typedCharacter. It stops there if the field is full (p >= width - 1) or the character is 0. ASCII mode also rejects anything outside 0x20–0x7E. Otherwise the character goes into `line`, and the byte budget is checked through usedBytes. A caller has no way to narrow which characters are allowed. I will add an optional predicate parameter after `text`, a std::function over char32_t, that defaults to empty so existing callers keep their behaviour. Passing a callback, rather than an enum of code pages, lets the caller decide using the table it has open.

The check goes after the existing width and zero tests and before the character is written. A refused character then never touches the line, so the byte-budget rollback is not involved. It beeps through refusalBeep and breaks, like the other refusals. It applies only when utf8 is set, because ASCII mode is already limited. The header needs <functional> and the new default argument. Tests should cover three cases: a filter that refuses one character leaves the buffer untouched, an empty filter accepts everything, and ASCII mode ignores the filter.